On POSIX builds, redirects during an HTTP GET are followed inside the transfer library, so a caller has no say about where a redirect leads. A caller can only refuse each connected address. It cannot stop a redirect to a different site or scheme before that connection is made. Callers need to be asked about each redirect, given both the URL that redirects and the absolute URL it points to. A refusal should end the request as a distinct "redirected" result that reports the target. The POSIX behaviour should match the Windows network code.

Today `PosixNetwork::httpGet` sets `CURLOPT_FOLLOWLOCATION` together with `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`, then makes a single `easyPerform` call. Curl walks the whole redirect chain by itself. The only hook into that chain is the open-socket callback, which checks addresses through `HopCheck`. The connect and total timeouts are also set once, for the whole transfer. Nothing in this setup lets a caller look at a redirect target as a URL and decline it before anything is sent there. The request struct is gaining `allowRedirect`, and the outcomes are gaining `Redirected` along with a `location` field, so this implementation has to actually call the hook.

I will switch following off and drive the redirect loop myself. Curl has a redirect callback of sorts, but the simplest approach that matches the Windows loop is to perform one hop at a time. After each hop I read `CURLINFO_RESPONSE_CODE` and, for a redirect, `CURLINFO_REDIRECT_URL`. Curl already resolves that URL against the current one, so I don't need a resolver like Windows' `ResolveReference`. I will treat a response as a redirect only when all of these hold: the transfer succeeded, the body did not overflow, the status is 301, 302, 303, 307 or 308, and a Location is present. Anything else is returned as the final answer, the same way curl would have handled it.

Timeouts need care once the work spans several performs. The total timeout should still cover the whole chain, so I compute a `steady_clock` deadline once. Before each hop I set `CURLOPT_TIMEOUT_MS` to the time left, with a floor of 1 ms, because 0 would mean no limit to curl. The connect timeout is clamped to lie between 1 ms and that remainder. Between hops I clear `sink.body` and reset `errorText`, so a redirect's body and an earlier error message do not carry into the final result.

The redirect limit moves into the loop. When `redirects >= request.maxRedirects`, the request fails with "too many redirects (limit N)". Here N is `maxRedirects` floored at zero, which is the Windows wording. A zero or negative limit therefore refuses the first redirect, just as `MAXREDIRS` of zero did before. If `allowRedirect` is set and returns false, the result is `Redirected` with `location` set, and no connection is made to the new URL. `response.status` keeps the redirect's status. The existing classification of `Refused`, `TooLarge`, `Failed` with `requestSent`, and `Ok` stays as it is; it now runs only on the final hop. Dropping `REDIR_PROTOCOLS_STR` is fine, because `CURLOPT_PROTOCOLS_STR` still limits every hop to http and https now that each hop is its own transfer.

Beyond this file, the header gains the field and the enum value, and the Windows loop consults the same hook. `FetchGuarded` passes an optional `allowRedirect` through. `GetWanAddress` needs a `Redirected` case in its switch; it passes no rule, so it can treat that case like `Refused`. Any other switch over `Outcome` needs a look, because the new enumerator may trigger warnings or fall into a default branch.

A POSIX test should mirror the Windows one. A loopback redirect to an `ftp://` target, refused by a rule that only allows `http://`, should end as `Redirected` with that exact location. Further tests should check these cases: an allowed redirect is followed to an `Ok` body, exceeding `maxRedirects` fails with the limit message, a 3xx without Location is returned as-is, and the total timeout bounds the whole chain rather than each hop.